Several test and source files no longer match the project's formatter settings. Case tables are packed two entries to a line with hand-made alignment, and long calls such as the ones that build the segment CSV export wrap at places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which buries real edits in noise and makes review harder. The wanted outcome is that these files read exactly as the formatter would write them, so that a later formatting pass changes nothing. Behaviour and test expectations stay exactly as they are.

In the CSV tests, the `cases` table in `FieldsAreQuotedAsRfc4180Asks` puts two `{value, field}` pairs on every line and pads them with spaces into columns. One line breaks the column alignment because the `"two\r\nlines"` entry is too wide to fit the column. The formatter lays out a braced list with a trailing comma one element per line, so I put each pair on its own line. The call to `MakeSegmentCsvExport` in `SegmentRowsCarryTheirAncestorsKeys` breaks right after `exporter =` and puts the arguments on the next two lines. The formatter instead keeps the lambda and `"E1EDP19"` on the first line and aligns `loaded.Types, *loaded.Set` under the opening parenthesis. The `EXPECT_THROW` call for `"E1NOSUCH"` fits on a single line with `EVarnelError` on the next, so I join it that way.

I could wrap the tables in formatter-off markers to keep the two-column look, but that leaves exceptions to maintain. Other tables in the project are getting the same one-per-line treatment, such as the segment-matching cases in the field-select tests, so the same layout here keeps things consistent. The declaration of `MakeSegmentCsvExport` in the source is rewrapped the same way, so the call sites and the signature agree.

The main risk is that editing string literals changes a test's meaning. Every escape has to come through byte for byte: `\r\n`, the doubled quotes in `"\"say \"\"hi\"\"\""`, and `"K\xC3\xA4se"`. The order of the cases must not change, and neither may the arguments passed to the exporter. Nothing new needs pinning down, because no logic changes. What matters is that the existing expectations are left untouched, so the suite should pass as it does now and a formatter check over the file should report no differences.